Today the cross-layer hooks are loose global function pointers spread over several modules: the original-destination lookup, the protocol check and name, and the section check. Tests and fuzzers overwrite them one by one and then have to restore each one. Every caller, from daemon startup to tests and fuzz setup, should instead configure and install them in one consistent way. Then a test can swap a single hook and later put everything back.

The SOCKS client test currently saves proto_original_destination, points it at fake_original, and writes the saved value back after the loop. That global is defined in the steps file with a default of redirect_destination. Other layers follow the same pattern with their own globals, conf_protocol_check and conf_check_section, and with install functions that poke them in place. The plan is to gather these into a single layer_hooks table read through hooks() and replaced through hooks_install(). protocol_hooks then fills in original_destination alongside protocol_check and protocol_name. Because the fixture's proto_test_setup now installs the protocol table, the test can copy the current table, change only original_destination, install the copy, and reinstall the saved copy afterwards.

Restoring the whole table, not just one field, keeps later tests in the process from seeing the fake. The test needs the hooks header included. socks_client_late now has to handle a missing original_destination hook by aborting. The rows must still check that the request sent to the server matches the fake destination, and the existing case with no redirected destination after the restore must still hold.